The app's tests check the same behaviour in several places. The zoom test repeats the "menu commands do nothing before the web view exists" check. The launch-sequence test checks window sizes that belong with the remembered-window test. Each behaviour should be checked in one place, the test that is about it, so that a failure points at the right cause and the suite is easier to maintain.

Right now the zoom-commands test opens by sending zoomIn and zoomOut before launch. It expects an empty journal and pageZoom still at 1.0, and only then tests stepping after launch. The same "nothing before the web view" idea already has its own PageCommands test, which covers reloadPage, resetZoom, copy and undo. I am moving zoomIn and zoomOut into that test's action list, along with the pageZoom 1.0 expectation. That lets the zoom test focus on stepping and resetting.

The default-window sizes work the same way. The launch-sequence test checks width 1180, height 840, minWidth 900 and minHeight 640. The remembered-window test already checks 1180 and 840 on first start. So I am moving the minWidth and minHeight checks there and dropping the size checks from the launch test.

The risk is losing coverage, so every removed expectation has to land somewhere. Other test files are being consolidated too, and they need their own check that nothing is lost.